Hovering near the edge of the main editor window does not show the resize cursor the way the window's own border defines it. The window has its own 5-pixel rim, with its own rule for which corner wins, and the pointer should follow exactly that. The sizing cursor should appear 5 pixels in, not 6, with the correct diagonal or horizontal shape.

MFullWnd already has a static borderEdges(size, pos, width) that decides which edges a point touches, and the RimPrecedence test covers its corner precedence. The resizer that sets the override cursor on mouse moves probably uses its own generic hit-test, so the cursor it shows can disagree with the window's rim. Rather than copy the width and precedence rules into the resizer, I register an edge finder with MWindowResizer::instance() in the MFullWnd constructor: a lambda that calls borderEdges with borderWidth. That keeps one definition of the rim. I still need to check that MWindowResizer offers setEdgeFinder and that it is called on each move.

The test sends real MouseMove events to the window and reads QApplication::overrideCursor(). It needs three points. (5,5) is on the boundary and should give SizeFDiagCursor. (6,6) is one pixel past it, so no override cursor should be set. A point 3 pixels from the right edge, at y=400, should give SizeHorCursor. The test must check both whether an override cursor is present and its shape, since a cursor left over from an earlier case would hide a bug.